In the placement window, "Rückgängig" can only take back the last "Automatisch setzen ..." plan. It is one step only, and it stops working as soon as any hand command changes the placement or moves students. A planner who assigns a course by mistake, fills a rail or removes collisions has no way back, and nothing can be done again once it is undone. The window should keep a history of the planner's commands. "Rückgängig" and a new "Wiederherstellen" should walk it, each naming the command it would take back or do again. Both should stay disabled while there is nothing to act on.

Today SetzenK runs every button and menu item through execute. It takes a member-function body, an optional Effect for the refresh afterwards, and a busy timeout that only "Automatisch setzen ..." and "Rückgängig" raise to the saving wait. Effect is a private enum inside SetzenK. menuBearbRueck_Click goes to undoPlan, and that leans on AutoPlacement::undo. The header comment there says it restores the file, grid, fixed marks and LNKurse as they were before the last plan was taken over. It does so for one step only, and only while no command has touched the placement since. That restriction comes from the design itself: the undo snapshot belongs to the auto-placement, not to the window, so any hand command invalidates it.

I want a general history instead. Each hand command records what it does under its caption. record takes the scope, the caption, the Effect, and a body working on a db::Connection, so the same body can be replayed. Auto-placement becomes one more history entry through AutoPlacement's TakenOver, which keeps before and after plans and the state read after undoing. undo and redo both check that no other program has written since. undoPlan gives way to undoLast and redoNext, and a second menu item, menuBearbWied, comes with its click handler. showHistory sets both captions to name the command they would act on and enables or disables them. In setUpCommands both items start disabled.

The command table's row struct moves into an anonymous namespace and holds a body paired with an Effect. For that, Body and a new Entry struct must be public, and Effect can no longer be private to SetzenK. It becomes a namespace-level enum that the table can use through "using enum". execute then takes an Entry and a plain bool for the refresh. The busy timeout is no longer passed in. It follows from the entry: the commands that write the cohort's whole plan, plus undo and redo, wait as long as saving does, and undo and redo carry the Auto effect. I prefer deriving this from the effect over keeping the per-call timeout argument, which would only be easy to forget for the new redo.

Undoing has to rebuild the window from the stored plan without reloading everything from scratch. So loadRails now fills the plan's rails as well as the grid. The grid's final setup (sizes, fixed row, first cell selected) moves into showGridLoaded so it can run on its own. The per-course hours decision moves out of loadCourses into courseHours. It needs db::courses::Course, forward declared here. It returns no value, with the message shown, when a course's subject is missing and loading stops. Edge cases include a command that fails midway, which probably should not be recorded, and redo after a new hand command, which should probably drop the redo branch. Another program's write in between must refuse both directions.

Tests should pin several things. Rückgängig after a hand command restores the file and the grid. Wiederherstellen puts that command back exactly. Both captions name the right command, and both items are disabled with an empty history. An undo after a foreign write is refused. Undoing an auto-placement still restores placements and students' courses exactly.